The floor benchmark holds every image encode's output to within a few percent of Qt's plain save. An 8-bit RGB PNG encode keeps the carrier's compressed rows past the message, so its output should instead stay very close to the carrier's own size. The suite also needs to cover formats like lossless WebP, where Qt's save is lossy and cannot serve as an encode floor, by timing only their decodes.

Today each encode pair records floor_out and ours_out, and our output's size is held to the floor's save with OUTPUT_SIZE_LIMIT (1.03). For an 8-bit RGB PNG carrier, ours reuses the carrier's compressed rows after the message. Its natural reference is therefore the carrier file, not whatever Qt's writer produces with PNG_COMPRESSION. I want a tighter bound there, SPLICE_SIZE_LIMIT at 1.01, checked against the carrier. I am adding an optional size_ref to the pair, defaulting to empty so existing rows keep comparing against floor_out. I am also adding a keeps_rows flag on ImageTargets. add_image passes the carrier as size_ref when keeps_rows is set, and the PNG_SMALL and REAL_PNG rows set it.

WebP is different. Qt's WebP save is lossy, so comparing our output against it means nothing. A decode_only flag skips the encode pair but keeps the decode rows. Both flags default to false, so the existing brace initialisers stay valid. The size check itself probably needs to choose the limit based on whether size_ref is set, and that code still needs a look. A test should pin down that keeps_rows rows compare against the carrier's size at 1.01 and that decode_only rows produce no encode pair.